Tests that launch a child program, such as the built quiz player or the one-file maker, each set up CreateProcessA by hand. Each also waits for the exit code by hand. The maker round-trip test needs to run the maker itself, with no --player. I want one shared, handle-owning way to launch a process and get its exit code, so these tests stay short and consistent.

Right now the built-player test fills in STARTUPINFOA and PROCESS_INFORMATION itself and calls CreateProcessA inside ASSERT_TRUE. It wraps the two handles in UniqueKernelObject, then waits up to 60000 ms and reads GetExitCodeProcess into a value that starts as STILL_ACTIVE. The maker test now has to run plimo-maker.exe with CREATE_NO_WINDOW and check its exit code, and that would mean copying all of this again. So the shared test support file gets a startProcess that takes the command by value, because CreateProcessA wants a mutable buffer. It also takes creation flags and a working folder, and returns a ChildProcess holding the process handle, the thread handle and the id. I also add exitCodeOf, which waits and returns the code.

On failure startProcess returns an empty ChildProcess instead of asserting. Callers check `player.process` and report GetLastError themselves. exitCodeOf returns STILL_ACTIVE if the wait times out, so a hung child can never pass a check for 0. ChildProcess and its default `folder` probably go in the support header. The player test can then drop its include of win/handles.h.